CSV conversion keeps every row of a chunk queued until the whole chunk is written, even after its tiles are converted. For tables whose columns never keep views of their texts, memory should stay near one tile beyond the sample, not a whole chunk of rows.

Right now the read loop in convert_csv fills pending_rows until it holds chunk_size rows. It calls chunks.row_queued() after each row, and once the unconverted rows make a whole tile, that converts the tile into the column builders. The rows still stay in the queue until write_chunk returns, and then the loop pops them. So a chunk of converted tiles keeps all of its parsed fields alive. That is only needed when some column type keeps views of its texts. ChunkConverter is going to pop a converted tile itself when the table is tiled and no column keeps texts. Once it does that, pending_rows.size() no longer counts the chunk's rows. The loop has to use chunks.chunk_rows() instead, which is released rows plus queued rows. That count governs when to stop reading, when the input is empty, and how many rows go to write_chunk.

The caller's pop_front has to go, because write_chunk now pops the chunk's rows that are still queued. I keep the row counting in the converter rather than tracking released rows in convert_csv, so the caller and the converter cannot disagree. The case to watch is the last chunk when it is short. There, rows is less than chunk_size and only rows minus released_ are still queued. Tests should compare against the reference output for numbers-only tables and mixed tables, with sample sizes both above and below a chunk.